The network port no longer uses Qt's networking, but the test helper that starts ser2net still probes its readiness with QTcpSocket. That keeps the tests tied to Qt's network module just to check one local port. The helper should confirm ser2net is listening without that dependency, and still wait until it takes connections.

The readiness loop now builds a QTcpSocket each try, connects to 127.0.0.1 on port_, waits up to 200 ms, aborts, and then sleeps 100 ms so ser2net can release the line before the real connection. The network port itself is moving to its own stream, so this probe is probably the last QTcpSocket use in the test. I'll swap it for a small static helper, Listening(port), that opens a plain blocking TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, closes it and reports whether the connect succeeded. On loopback a closed port is refused at once, so the 200 ms wait isn't needed. Then I can drop the QTcpSocket include.

The retry loop, the 100 ms pause and the return stay as they are. If socket() fails, connect on the bad descriptor just fails and the try counts as not listening. I still need to check that the POSIX socket headers reach this file, probably through the fake-server header. The existing network-port tests that start ser2net cover this probe.